ASCII case-insensitive string comparison is written out separately in several places in the HTML code, and the copies have different rules. One lowercases only its first argument, and one never checks lengths. All of them should share one symmetric, length-checked comparison so they behave the same way.

In this file, `iequals` folds only the first argument to lowercase and compares it byte for byte with the second. That works only because every caller passes a lowercase literal: an uppercase byte in the expected string would never match. The tag scanner has its own private `equal_ignoring_ascii_case`, which folds both sides but never compares lengths. It relies on its caller to check `candidate.size()` against `name.size()` and take a substring first. The doctype check is a third hand-written loop. I will make all three call one shared helper in the `text` namespace.

I am keeping `iequals` as a thin wrapper rather than renaming call sites, so `iequals_any` and the other callers stay as they are. Callers that already pass lowercase literals get the same results. The shared helper probably needs to reject strings of unequal length itself, and I have to confirm that before dropping the tag scanner's version. Tests should cover mixed case on both sides, unequal lengths, non-ASCII bytes that must not be folded, and `<!DOCTYPE` in mixed case.